Every record-window layout test, such as the symptoms page over HABITOS2 and the gynaecology page over GINECOLOGICOS, declares its own anonymous struct for the expected controls. Each one also copies the same loop that checks object name, stored field, geometry in dialog units, the Microsoft Sans Serif 8pt font with boldness, and the caption. The copies have already drifted: the gynaecology version checks boldness per control and the symptoms version does not. I want one shared description and one shared check, so every page test verifies its controls the same way and a new page test needs no copied loop.

Today the Habitos2Page test builds an array of an anonymous struct holding id, name, field, a nullable UTF-8 caption and a QRect in dialog units. It then walks that array. For each entry it finds the widget with ui::controlById and checks objectName against the name, testing::storedFieldOf against the field, and the geometry against ui::toPixels of the rectangle. For every id except 128 (BRTABLA) it checks that the font family matches the page's Microsoft Sans Serif 8 font, that the point size is 8 and that the font is not bold. If there is a caption, it compares it with the text of the QAbstractButton or, failing that, the QLabel. The GinecologicosPage test carries nearly the same loop. The differences are that its struct has a bold field, it compares boldness against that field, and it skips id 122 instead of 128.

The root problem is duplication that is already diverging. Both loops exist only to check a laid-out page against a table, yet each file owns its own copy. The superset of the two is the gynaecology shape with its per-control bold flag, so I will put that shape in a shared header under tests/record_windows, next to section_fields.h. It will be a testing::LaidOutControl struct with id, name, field, caption, bold and du. Next to it goes a testing::expectLaidOut function that takes the page, the expected array and the id of the one control whose font is not checked.

I pass that id as an argument instead of adding a per-entry flag. Each page has exactly one such control, the browser, and it sits at the end of the id order. A single argument keeps the tables short and keeps the call site readable: expectLaidOut(*page, expected, 128). I also keep the page-level checks in each test, meaning window title, objectName, the table property, page size and the "no control after the last id" check. They differ per page, and the helper should only cover what is identical.

The symptoms table gains an explicit false bold field on every row. That keeps its current behaviour of asserting non-bold fonts, now stated per row. Some rows grow past the line width and need rewrapping. The captions keep their accented UTF-8 text, such as "Masticación" and "Náusea". The helper must keep decoding caption with fromUtf8 and name and field with fromLatin1 as the loops do now. It must also keep skipping caption checks when caption is nullptr, as for CINTOLERANCIA, DFECHA and BRTABLA.

There are edge cases in the helper. A missing widget should still end that entry with a fatal assertion, which means the per-entry work probably needs its own void function so ASSERT_NE can return early. It also needs SCOPED_TRACE with the control name so failures still point at the right row. The qobject_cast to QLabel for non-button captions stays as it is. To accept arrays of any length, the function probably takes a template array reference or a span-like range.

Other page tests with the same copied loop probably exist and should move to the helper too, but each needs a look before converting it. The tests themselves pin the behaviour. The symptoms and gynaecology tests must still pass with identical expectations, and a deliberate change to one rectangle or bold flag should still fail with the control's name in the trace.